The game's startup code still uses std::string for argument parsing, the ROM check and the launch record. Everything else it does goes through the C library. I want this code to work on plain C strings and fixed buffers, with no std::string, so the game's startup path stops depending on the C++ string library. Nothing a user sees may change. The file named by THV_GAME_ARGS_OUT must keep the same bytes: each argument ends with a NUL. The ".cwd" file beside it keeps the working directory and a newline. Write failures still go to stderr without stopping the launch.

Today record_launch reads THV_GAME_ARGS_OUT and does nothing if it is unset or empty. Otherwise it builds a std::string by appending each argument from argv[1] on, each followed by '\0'. It writes that string out through write_all, which opens the file "wb", checks fwrite and fclose, and prints "ThornvaleRecomp: cannot write PATH: reason" on failure. It then fills a 4096-byte std::string from thv_getcwd, or "(unknown: reason)" if that fails. That text plus a newline goes to out + ".cwd". The callers are also moving to const char*: parse_launch_args takes a char buffer and size, check_rom takes const char*, and main prints args.rom and rom.reason directly. So this file is the last piece of the launch path still built on std::string.

I'll write straight to the FILE instead of building the argument block in memory. Each argv[i] goes out with strlen + 1 bytes so its terminating NUL is included, and I keep a running ok flag so a short write is still reported after fclose. An empty argument then writes a single NUL, as it does now. I'll keep one small helper for the error message so both files report failures in the same words. The .cwd name needs strlen(out) plus sizeof ".cwd", which already counts the terminator. I'll malloc that and snprintf into it, because a fixed buffer could cut off a long environment value. If malloc fails I simply return without writing the cwd file. That is a quiet skip, and acceptable for a diagnostic record. The cwd text goes into a static 8192-byte buffer. On a getcwd failure I overwrite the buffer with the "(unknown: ...)" text, so whatever getcwd left there never leaks out. I'll treat a non-positive fprintf result as a write failure.

A stack buffer of that size in main's first call is avoidable, so static is fine here, since record_launch runs once. The larger buffer makes an ERANGE fallback less likely than the old 4096 bytes did. The cstring, cstdlib and cstdio includes cover everything, so <string> can go.

Tests should check the exact bytes of the argument file, including an empty argument and a run with no arguments (an empty file). The .cwd file should hold the directory and one trailing newline. A path that cannot be opened should print the message to stderr while main carries on to parse_launch_args.